Extracting an archive with many small entries is slow. Every file gets a link check over its path and then a create-folder pass for its parent, even when that check has already found the parent on disk. Extraction should skip that repeated work and stay exactly as strict as it is now.

Today ReachesThroughLink walks each component of `part` below `root`, takes one look at each path, and stops at the first missing one. It answers only whether a link lies on the way. ExtractFile then always calls CreateFolderPath on the parent, which looks at the same folders again. That is wasteful on the hot path of many small entries. I want to keep the single walk and have it report what it learned. The result becomes a three-way enum: a link was met, the parent was found, or the parent's state is unknown. This is better than adding a second function that walks the path again. The parent counts as found only if the walk reaches the last component and at least one component before it was found. So a file sitting directly in `root` gives unknown, which keeps the old CreateFolderPath call for that case.

If a parent that was "found" is really a file, the open that follows fails, just as creating folders would have. The header comment, the implementation and the caller in ExtractFile all change together. Tests should pin down several things: nested files still extract into existing folders, a file whose parent is missing still gets that folder created, a name that a folder already takes still fails, and a path through a symbolic link is still refused.